In the Liste erori submenu, the entry "Parcele cu supr. pe cat. de folosinta cu formula" opens the same report as "Parcele cu categorii de folosinta multiple". The clerk never gets a list of parcels recorded on a total land category, meaning a category defined by a formula. That list is needed so these parcels can be found and corrected. The entry should open its own report.

Today the first two entries of the Liste erori submenu are built by one loop over two label strings. Every label gets the same lambda, which runs ParceleCategFolMultiple1Click. So the formula entry is only a second label on the multiple-categories report. The loop shape hides the bug, because nothing links each label to its own action. I'll drop the loop and write two explicit Item calls, each with its own QStringLiteral label and its own slot. I'll add a new ParceleCategFolFormula1Click, built like the neighbouring slots: it creates a TFR_EroriParceleCategFolFormula with this as parent, calls Tipareste(), and runs inside Ruleaza like the other entries. The declaration also needs adding to the main window's header.

The report does the real work. SqlParceleGospodarie now takes an optional condition that is appended after the household filter. That probably lets the new report keep only the parcel rows that sit on a formula category. The edge case the test pins down is a parcel recorded on two detail categories but with no total category. It belongs only to the multiple-categories list. So in the test, household 2 (categories 11 and 12) must not appear. Household 1 (categories 11 and 20, where 20 has a formula) is the only household printed, and only parcel T4 is listed. The test also checks that the report title is present and that the preview is shown exactly once.